The engine's C++ sources mix two brace and layout conventions. Some files put function braces on the same line, single-line `if` bodies, two-space comments before `// namespace`, and unindented access specifiers. Others follow a different layout. The script file loader in particular uses the old layout. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on substance rather than formatting noise.

In this file, `readScriptFile`, `loadModule`, `scriptFileForModule` and `scriptFileLoader` open their bodies on the signature line. `scriptFileLoader` is a one-liner. The `if` in `scriptFileForModule` keeps its `erase` on the same line. Closing namespace comments are preceded by two spaces. The `luaL_loadbufferx` call is wrapped after `status =` even though it would fit within the wider column limit used elsewhere. The other touched files show the same pattern: class and template headers, `public:`/`private:` without indentation, and a long ternary in the test server that now needs wrapping. This points to a project-wide formatter configuration change rather than hand edits. The target style is braces on their own line for functions and classes, statement bodies of `if` on a separate line, short templates joined onto one line with their declaration, access specifiers indented by two, a single space before trailing comments, and a longer line limit.

Because this is purely mechanical, I run the formatter over every file instead of editing selectively. That way nothing drifts back and the configuration stays the single source of truth. Since only whitespace and line breaks move, logic stays the same: the `.lua` suffix stripping, the dot-to-slash replacement, the buffer release after loading, and the error text. The existing tests should pass unchanged. A CI format check would keep the convention from regressing.